The serial port driver's public interface doesn't match the project's naming style. Its setters start with a capital letter (SetPortName, SetBaudRate, …), as do WaitForQuietLine and LastError and the line-lost callback field. Its drain tick constant also lacks the k prefix that other constants use. Code that uses the driver next to other classes reads inconsistently, and newcomers have to guess the case of each call. Bring the driver's setters, quiet-line wait, error accessor, line-lost callback and private constant in line with the lowerCamel / k-prefix convention. Behaviour must not change at all.

The driver header declares its setters as SetPort, SetPortName, SetBaudRate, SetBaudRateValue, SetDataBits, SetStopBits, SetParity, SetHwFlow, SetSwFlow, SetInBufSize, SetOutBufSize and SetPollingDelay. It also has WaitForQuietLine, LastError, a public std::function field OnLineLost and a private static constexpr DrainTickMs. The callback type aliases name their parameters Sender, DataPtr, Packet, DataSize and Error. The style elsewhere in the project uses lowerCamel for functions, fields and parameters and a k prefix for constants. The same sweep is happening in the implementation file's anonymous-namespace queue limits, which become kMinQueue and kMaxQueue, and in the download code's text constants and modelName. So this header is one piece of a wider tidy-up.

Nothing is broken at runtime; the problem is purely inconsistency. I'll rename the twelve setters to set*, and rename waitForQuietLine, lastError and onLineLost. DrainTickMs becomes kDrainTickMs. The parameter names inside TReceiveDataEvent, TReceivePacketEvent and TLineLostEvent become sender, dataPtr, packet, dataSize and error. Those names are documentation only and don't affect callers. I'll also update the comment on lineLost, which names the callback, so it refers to onLineLost.

I'm deliberately keeping the scope narrow rather than renaming every capitalised member in one go. The getters (Port, PortName, BaudRate, InBufSize, PollingDelay and so on) stay as they are in this step. So do OpenPort, IsOpen, ClosePort and PurgeBuffers, the plain fields like PacketSize and CheckLineStatus, and OnReceiveData and OnReceivePacket. Touching all of those at once would widen the blast radius across every caller. A smaller rename is easier to review as a pure mechanical change.

Because onLineLost is a public field and the setters are public, every caller must follow. In the implementation, the definitions of waitForQuietLine and each setter get the new names. lineLost must test and invoke onLineLost. Wherever the drain timer's interval is set, probably in poll or the drain start, kDrainTickMs must be used. The tests call the setters and lastError throughout, so they need the new spellings. The download exchange owns a TSerialPortDriver and very likely configures it through the setters and hooks the line-lost callback, so it needs a look too. Any other user of the driver will fail to compile until updated, which is actually helpful: the compiler finds every site for me.

Edge cases are few because no logic changes. The clamping in setInBufSize and setOutBufSize stays the same, as does setPollingDelay's floor of 5, and setPort still only derives a COM name for portCOM1 through portCOM16. The setters keep their behaviour of refusing while open or reapplying while open. I need to make sure no string-based lookup depends on the old names, such as a Qt property or invokable name. The class is a QObject with Q_OBJECT, but these members are not declared as Q_PROPERTY or slots in the header as far as I can tell, so that should be fine. It is still worth a quick search.

For tests, there's no new behaviour to pin down. The existing property-rule test already covers the clamping to 128 and 8192, the polling floor and the custom-baud switch. Another test covers open failure reporting NoSuchPort and Busy through lastError. Updating these to the new names, and having them pass unchanged in their expectations, shows the rename is behaviour-neutral. A full build of every target that includes the header confirms that no old spelling remains.